Small live frames and replies from the web server can be held back by Nagle's algorithm while the sender waits for the peer's delayed acknowledgements. Today nothing confirms that Nagle is really off on each accepted connection. Every opened connection should send without that delay, with the result observable in the server's output statistics.

Right now init() installs a socket init handler on the endpoint that sets tcp::no_delay(true) and then discards the error_code. Nothing checks whether the option held, and nothing shows that the handler ran for a given connection. I'll drop that handler and set the option in onOpen instead. At that point the connection is accepted and I can reach its socket through endpoint.get_con_from_hdl(handle, ...). After setting the option I read it back with get_option. If either call fails, or the value reads false, I log the error message or "the option did not hold" and leave the counter alone. Otherwise I increment an atomic count. A null connection from the lookup returns early. I do the setting before the outbox try block, so a failure there cannot skip it.

Besides the header declaration, OutputStats needs a noDelayConnections field filled from the atomic. The test opens two clients, waits for both sessions, and expects the count to be exactly 2, one per accepted connection.